An animated PNG recording only shows up under its name once it is finished. Until then it sits in a hidden temporary file. If the program is killed, the recording is dropped, or the disk fills, every frame captured so far is lost. The file should instead be a complete, playable animation after every frame, under its own name from the first frame on. When a later frame fails, the earlier frames should stay intact. If the recording's folder disappears, it should stop with a clear message.

Separately, recording frames into a folder that already holds numbered frames from another recording should be refused.

Today `ApngWriter` takes a `RewritableSink`: an append function plus a rewrite-at-offset function. The first frame brings the signature, IHDR and an acTL whose frame count is 0. Each frame then appends its fcTL and its IDAT or fdAT data. Only `finish()` adds IEND and writes the real count over the acTL. The recording side writes into a hidden ".snapwick-" file and puts it in place on finish. So a recording that ends any other way leaves nothing behind, and the tests pin exactly that: "AppearsOnlyWhenFinished" and "LeavesNothingWhenNotFinishedOrWhenWritingFails". That is the wrong outcome for a long screen recording. The frames already captured are the valuable part, and losing them because frame 500 hit a full disk is poor.

The cause is structural: the file is valid only after `finish()`. I want it valid after every `addFrame`. Each frame should leave behind its fcTL, its image data and a trailing IEND, with the acTL count already raised to match. The next frame then starts where that IEND began and writes over it. An append-only sink can't express this, so the writer should get an `AnimationFile` instead: write at any offset, over existing bytes or past the end, and cut short. Both operations throw `WriteError`. The frame is encoded into a memory buffer first and then written at the remembered end of the last good frame. If that write throws partway, the writer cuts the file back to that end and rewrites the IEND there (only when there is at least one frame). A failure during that cleanup is swallowed so the frame's own error is the one reported. The frame count and sequence numbers must not advance on failure, so that after room frees up the next frame continues with an unbroken fdAT sequence. `finish()` on the writer becomes unnecessary, and so does the "cannot finish without a frame" rule.

I considered keeping the temp file and renaming it into place after each frame. But a renamed copy breaks the in-place rewrite that a file with two hard-link names needs. It would also mean rewriting the whole file per frame. Writing in place and patching the acTL count and the previous frame's delay is cheap.

Edge cases need care. A recording dropped before its first frame must leave an older file at the target untouched, and so must a disk-full failure on the very first frame. How the first frame takes over the name without destroying the older file on failure still needs settling on the recording side. If the folder is removed mid-recording, the next frame should fail with "The recording's file "…" was deleted, or its folder" rather than keep writing into an unlinked file. The frame-folder recording gets its own check: a folder already holding a frame-NNNN.png is refused with a message naming that file, while unrelated files such as notes.txt are fine and the old frames are left as they were.

Elsewhere, `WriteAll` now takes a description of what it writes to, so the picture-file tests pass "the descriptor". The header and implementation of the writer change to match.

For tests, the in-memory `MemoryAnimation` gets a `room` limit. Writes past it are partly applied and then throw, like a disk filling up, and `cutTo` shrinks the buffer. With that I can check several things. After every frame, the acTL count equals the number of frames, there is exactly one IEND and it is last, and the newest frame's data is fully out. A frame that does not fit leaves two complete frames, and the writer carries on to three once room returns. On disk, the file carries its name from the first frame and parses after each one. The hard-linked name sees each frame immediately. The dropped and disk-full cases keep either the older file or the frames written before.